The configuration types and the TLS fingerprint enum sit in one flat namespace next to everything else. Nothing in their names says which module owns them, and short names like `ClientConfig` or `TlsFingerprint` can clash as the code grows. They should be scoped by module: the client configuration types and `default_data_dir` under `config`, and the fingerprint enum under `transport`. Every caller, including the config, CLI-override, data-dir and live DNS proxy tests, has to build against the new names. No parsing behaviour, default or error message may change.

Right now the config tests name `ClientConfig` and `TlsFingerprint` without qualification. That covers the `read` helper that picks `from_toml` or `from_json` by `Format`, the defaults check, the table of lambdas in `ReadsEveryKind`, and the error and nesting tests. This works only because both types live in the namespace the test already sits in. Once the types move, every one of those spellings stops compiling, so the test file has to follow.

The cause is structural, not a bug. The configuration model and the transport's fingerprint choice are separate concerns, yet they share one scope. Other code already needs both: `ServerEndpoint` holds a fingerprint and a `ServerIdentityConfig`, the DNS proxy fixture builds a `SplitTunnelConfig`, and the CLI maps words to fingerprints. Putting `ClientConfig`, `ServerIdentityConfig`, `SplitTunnelConfig` and `default_data_dir` under `config`, and `TlsFingerprint` under `transport`, makes each use say where the type comes from.

In the tests I could add a using-declaration or using-directive near the top and leave the bodies alone. I'd rather write `config::ClientConfig` and `transport::TlsFingerprint` in full. A blanket using in the test would hide the very scoping I'm adding. Full names also match what the production code around it (`load_config`, `dispatch`, `apply_cli_overrides`, `proxy_mode_setup`) will spell out. The edit is mechanical: type names inside lambda parameter lists, the `std::function` in the case struct, the fingerprint enumerators in `EXPECT_EQ`, and the static factory calls. The test data and expected values stay untouched.

One edge case needs a moment's thought. Several places name a variable `config` while also writing `config::` to reach the namespace. Examples are the `dispatch` and `apply_cli_overrides` parameters and `config::ClientConfig config = config::ClientConfig::defaults();` in the CLI override test. In that last declaration the variable is already in scope inside its own initializer. It still works, because lookup of a name followed by `::` only considers namespaces and types, never variables. So `config::ClientConfig::defaults()` finds the namespace. That holds for qualified uses; an unqualified reference inside those bodies would mean the variable. I'll keep the shadowing but avoid anything that relies on it beyond `config::` qualification.

Beyond this file, the headers that declare these types need the new namespace blocks. That includes wherever `default_data_dir` is declared, since the data-dir test now calls `config::default_data_dir()`. The CLI's `fingerprint_from_word`, the endpoint struct, the proxy setup and the live DNS proxy test all need qualified names. Anything else that mentions these types, such as tun mode setup or the session code, probably needs the same treatment. I'll find those through the compiler rather than assume the list is complete. The TOML and JSON readers themselves likely only move into the namespace, with no logic change.

What the tests should pin down is that nothing observable moves. The documented defaults in `DefaultsAreTheDocumentedValues` must still hold, and every case in `ReadsEveryKind` must read the same fields. The camel and snake split-tunnel spellings must still compare equal. The TOML and JSON error messages, including "recursion limit exceeded at line 1 column 134" and the "TOML parse error at line 1, column " prefix, must be unchanged. If the existing tests pass without their expectations changing, the rename is purely a scoping change.